The command line tool and the window each read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in their own way, and they disagree on cases like "FR_fr" or an upper-case "FR" in LANGUAGE. Both should read the desktop's language identically, while the tool keeps English and the window keeps French as its fallback.

Right now `French()` walks LANGUAGE's colon list and takes the first entry whose part before "_", "." or "@" is exactly "fr" or "en". Otherwise it returns whether the first non-empty variable among LC_ALL, LC_MESSAGES and LANG starts with "fr". That test is case-sensitive, so "FR_FR" is missed, while any value beginning with "fr" counts. `DesktopLanguage` lower-cases, treats "C" and "POSIX" as no language, and has its own copy of the loop. Two copies drift apart, so I am moving the environment reading into the translate layer, which has no Qt. It returns the asked language as two lower-case letters, or empty. Each caller keeps its own choice: the command line says French only for "fr", and the window says English only for "en".

Once `French()` no longer calls getenv, `<algorithm>` and `<string_view>` are probably unused in this file and need a look. The shared function takes an optional getenv so tests can feed it an environment. A test should pin down these cases: "de:en:fr" gives "en"; "FR_fr.UTF-8" gives "fr"; "C" gives empty; a LANGUAGE list with neither English nor French falls through to LC_ALL; with nothing set, `French()` is false and the window is French.